Log lines that echo client-supplied text, such as order codes, types and database error messages, can contain line breaks or other control characters. These break one event across several lines and make it look like separate entries. Every log line built from client or database text should stay a single readable line, and control characters should be shown visibly.

Today CancelaPedido concatenates vTipo and vCodigo straight into its log message. The error text from procedure output 6 and the what() of a caught db::DatabaseError go in raw as well, and F_Movimenta_Numero_de_Serie does the same with its exception text. Any embedded line break in those strings splits the log entry. The only guard I can find is in the P_Gera_Log binding, which replaces '\r' and '\n' with spaces by hand. That covers just those two characters, it lives in one spot, and after the swap the text can no longer be told apart from a real space.

I would rather not copy that replace into every call site. I'll use one shared helper, log::client_text, that renders control characters visibly as escapes, for example a newline becomes a backslash-n. It will be applied at each point where outside text enters a log line: here, in the order upload, in the upload steps runner, in Checa_Parametro, in F_Gera_Lote and in the list methods. P_Gera_Log will call the same helper. Its server test then has to expect "Erro: linha\nforjada" with a literal backslash instead of a space. Tests should pin down that a newline in a client value produces exactly one escaped line, and that plain text passes through unchanged.